The round-trip install test and the neighbouring test and benchmark sources don't match the formatting the rest of the codebase follows. Some lines run past the column limit. Some one-line bodies and constructors are squeezed onto one line. Some conditions put `&&` at the start of a line, and some string lists are packed unevenly. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review.

These files should be brought into line with the house style without changing what any test or benchmark does.

The sequence test in this file does not follow the formatter. The `Sequence` constructor keeps its empty body on the same long line as its member initialisers. The `folders` list in `buildGame` is wrapped without column alignment. The log line that reports game, language and files is one long `QStringLiteral` with three `.arg` calls. In `run()`, the test for a refused mission puts `&&` at the start of the continuation line. In `randomSequences`, the defaults for sequence count and seed are two long ternaries, each on a single line.

None of this is a bug. The trouble is noise: whenever someone touches the file and runs the formatter, these spots get rewritten too, and the real edit is buried. The fix is to apply the formatter's output once, as a change of its own. The sibling test-support file, the install benchmark and the sort benchmark have the same drift, so they should be reformatted in the same pass rather than left to cause the same churn later.

I prefer the formatter's output to a hand tidy. A hand tidy would drift again, because the formatter would still disagree with it. Concretely, that means several things. The constructor's `{}` moves to its own line. Long `.arg` chains break one call per line. Binary `&&` trails the line instead of leading it. A ternary breaks before `?` and `:`. Braced string lists are laid out in aligned columns where the formatter chooses to do so. In the other files, one-line function bodies expand to full braces, `case` labels get their `return` on the next line, and a trailing comment is aligned with its neighbours.

Reformatting can still go wrong in a few places, so I need to check them. Every initializer list must keep its elements in the same order. `pick(5)` indexes into the list of language-folder paths, and `pick` into `folders` depends on position, so any reorder would silently change which paths a seed produces. All string literals must stay byte-identical, in particular the escaped backslashes in paths like "intrface\\english\\goals.str". The refusal check must still require both "only in letter case" and "Nothing was changed", and it must still require `!last`. The defaults must stay 200 sequences and seed 20240611u, and the environment names `MB_ROUNDTRIP_SEQUENCES` and `MB_ROUNDTRIP_SEED` must not change.

Nothing outside these test and benchmark sources needs to change, because no signatures or behaviour move. I should probably also confirm the formatter is idempotent on the result, so a second run produces no further edits. A shared `.clang-format` may or may not already cover this directory; that still needs a look. If it doesn't, the layout won't stay stable.

No new test is needed, because the change is purely textual. The existing round-trip test is the check. Built and run with its default seed and count, it should log the same game, language and file lines as before and report no differences for every sequence. The benchmarks should build and produce the same archive names, such as "Big Mission %1x%2.zip" with the same member and size defaults. A formatter dry run over the touched files should then report nothing left to change.